ReduceFrame refuses any target image larger than the source frame. A reduced image is often sized for another monitor, and that monitor can have more pixels than the one being captured. In that case nothing comes out for it today. The image should be stretched the same way smaller ones are: each target pixel takes its share of the frame, using at least one source pixel. Calls should fail only for genuinely bad input.

Right now ReduceFrame maps target pixel x to the source columns [x*W/w, (x+1)*W/w), and rows the same way. It returns false when the image is bigger than the frame, when either one is empty, or when the pixel vector doesn't match the image size. The size limit is there because, once w exceeds W, that range can come out empty for some x, so there would be nothing to average. Rather than keeping the refusal, I'll widen each block to at least one column and one row, so an upscaled target pixel just repeats its nearest source pixel. The cqFast path, which takes the 2x2 at the middle of a block, also has to stay inside the frame when the block is a single pixel wide. The header comment needs to change: the image can be any size, and it returns false when empty, when a row is shorter than the frame's width, or when the pixel vector doesn't match.

For tests, the refusal test no longer builds a 9 by 2 image from an 8 by 8 frame and expects false. The wrong-vector check stays. The stretch test uses a 12 by 6 frame with blue at 30 on the left half and 90 on the right. I'll add a 24 by 7 image, which is larger in both directions and not an even multiple in height. The last row should read 30 at column 0 and 90 at column 23 in both qualities. That pins the edges, where a block might run past the frame or come out empty.